UTF-8 decoding and Han/kana/Hangul detection are hand-written again and again across the recognizer. The list finder counts code points with its own helper, list markers carry a private decoder, and several files parse three-byte sequences inline, each with slightly different ranges. The same goes for the rule that decides whether a marker is an ordered one. I want one shared definition of each, so the copies cannot drift apart and behave differently in different places.

In this file, `codePointCount` counts the bytes that are not continuation bytes. `wordIsGlyph` uses it to cap a glyph reading at two characters, and the Roman-numeral check in `ListFinder` uses it to skip markers longer than three. `itemStart` decides whether a text marker is enumerated by listing what it is not: bullet, hyphen, asterisk. Meanwhile another file keeps its own `isOrdered` with a positive list of the ordered kinds, so any new unordered marker type would be treated as enumerated here but not there. I'm moving `isOrdered` into the list markers module next to `markerTypeOf`, deleting the local copy in the other file and including the header there. I'm also putting a `codePoints` decoder in a shared scripts header, so this file can call `codePoints(...).size()` instead of keeping its own counter.

One edge case: for well-formed UTF-8 the count is the same as before. For malformed input the new decoder steps by the length of the lead byte, so a stray continuation byte or a truncated tail may be counted differently. That is acceptable, but it is worth a test with a truncated sequence. `isOrdered` dereferences `markerType`, and it only runs when `text` exists. I should probably confirm that a text item always carries a marker type. Tests should check that `wordIsGlyph` still accepts two-character multibyte marks such as "。・" and rejects three, and that `itemStart` treats the Roman and decimal kinds as enumerated and the bullet kinds as not.